Tests and benchmarks find the hand_ctl and hand_sim programs through compile-time path macros that are baked into each target. The bridge latency benchmark should locate hand_ctl the same shared way the other test and benchmark files now do. That keeps program lookup in one place and lets it change without touching every target.

Today the bridge benchmark's `through_bridge` builds its `CtlProcess` from `HAND_CTL_PATH`. That is a macro the build has to define for this target, and every other test or benchmark that spawns hand_ctl or hand_sim depends on it the same way. The sibling files (the soak test, the hand API tests, the bridge tests, the record console test, the replay bench) are all switching to `testing::hand_ctl_path()` and `testing::hand_sim_path()` from a shared support header. Leaving this benchmark on the macro would keep it as the one place still relying on that definition. If the build later stops defining the macro for it, this file stops compiling.

So I include "support/built_programs.h" and call `testing::hand_ctl_path()`. Everything else stays as it is: the runtime directory, and the arguments "bridge", the url, "--name", "bench". The longer call needs a line wrap. I should check that the function's return type converts to whatever `CtlProcess` takes, and probably drop the macro from this target's build file. The benchmark should still publish a port and collect samples just as before.